The DKU-5 link can be stalled by two kinds of bad phone behaviour. When a multi-fragment answer breaks partway, because a later fragment carries the wrong remaining count, the receive probably keeps waiting out the full timeout, or it may pass on a half-built message. A phone that only sends unsolicited status messages can keep a wait going for as long as it chatters. A broken chain should fail the receive at once and deliver nothing. One wait should tolerate only a bounded number of status messages, and each of them must still be acknowledged and counted as dropped.

The connection already acknowledges and drops a status message that arrives behind the answer it is waiting for, and counts it in `DroppedMessages()`. The wait itself is only bounded by the timeout, though, so a steady stream of such messages keeps it alive. On the fragment side, each FBUS frame carries a remaining-fragment count in the byte before its trailing sequence byte. The reassembly probably does not treat a jump in that count as fatal. If the first fragment says 3 and the next one says 1, the chain can never complete. The right outcome is to fail now, rather than sit until the 30000 ms timeout or stitch the pieces into something that gets handed to OBEX.

I want the broken chain to end `ReceiveResponse` with -1 straight away. Discarding the chain and waiting for a fresh one is the other option, but the answer we wanted is already lost, so waiting only burns the timeout. For the status messages I want a cap per wait: eight are tolerated and the ninth ends it. A cap on count is better than a shorter timeout, because a fixed limit works the same whether the phone is slow or fast. Every status message, the ninth included, still has to be acknowledged so the phone is not left owed an ack.

The change goes into the fragment reassembly and into the `Receive` loop of `TPhonetConnection`. The loop needs a per-call counter that resets on every wait. The reassembly needs a check that each fragment's count is exactly one less than the previous one. Any other value should abort the receive instead of being skipped.

The tests have to pin down both boundaries. In the fragment test the timeout is set to 30000, and on the fake clock the receive must return -1 in under 1000. That shows it did not just time out. The status test runs with both 8 and 9 statuses queued before a real 0x1B answer. With 8 the answer still arrives; with 9 `Receive` returns false. In both cases the dropped count must equal the number of statuses and `AcksOwedByComputer()` must be zero. That proves the ninth message is also acknowledged and counted before the wait gives up.